When a filter is called with a keyword argument it does not recognize, the checker reports the unknown keyword. It then also reports the call as having too few arguments, because that keyword was not counted as positional. One mistake gives the user two diagnostics. The unknown keyword should be the only report for it. Real arity errors, such as too many arguments, should still be reported.

checkFilter walks the filter's arguments and counts only non-named ones as positional. Any named argument whose key differs from the signature's keyword triggers unknownKeyword, but it adds nothing to the count. A comment above unknownKeyword says such a keyword takes a positional place, as nil, so the count undercounts what actually gets passed. When positional falls below s.needs, FilterArguments fires on top of the unknown-keyword diagnostic. I could increment positional for unknown keywords. That would also push the count toward s.takes, though, and could produce a spurious "too many" error. The "given N" text would no longer match what the user typed either. So I'd rather track a flag and suppress only the too-few branch when an unknown keyword was seen. The too-many check stays unconditional. I'll move the comment into checkFilter, where the decision is made.

Tests should cover three cases. First, a filter needing one argument, given only an unknown keyword, gets just the UnknownKeyword diagnostic. Second, excess positionals alongside an unknown keyword still produce FilterArguments. Third, a too-few call with no named arguments still reports arity.